The document server can only serve files from one document root. An install ships shared resources, such as a "dist" folder of scripts and themes, that every author's site should use. Today each root needs its own copy, and stale copies get served. Requests under such a shared top-level folder should be answered from the install's folder, and nothing outside that folder should be reachable through it.

LookupDocument currently takes one canonical root. It folds slashes, drops "." segments, applies defaultDoc, follows symlinks and refuses "..". Everything resolves under that single root. I want a list of mounts, each pairing a first segment with a canonical folder. I'll add a defaulted parameter so other callers keep compiling. The HTTP settings will carry the mounts, canonicalized at Start the way Root already is. I could put the mount in front of the root lookup, but that would bypass the checks. Instead I'll split the existing body into a helper that runs against any root. The mount then gets the same symlink and ".." checks for free, and its boundary is its own root.

Matching needs care. "//./dist//x" must match. "/distant.txt" must not. A bare "/dist" should become "/" so the default document applies. A matched mount answers outright, so the author's own dist/stale.js is NotFound rather than a fallback. Relative is prefixed with the segment. An empty root still serves nothing. Tests should cover all of this, plus a symlink out of the mount being Forbidden.